The editor's commands live in two separate places. The Tools panel's buttons go through a frmTools::Command enum and mdiMain::runCommand, and the keyboard shortcuts are a second, hand-written list of QShortcuts in mdiMain. The title strip's Undo and Redo buttons are wired on their own. A button and its key can therefore drift apart in behaviour or enabled state. Each command should be defined once, so that its button and its keys trigger the same thing and a button is enabled exactly while its command is.

Today frmTools declares a Command enum that the buttons emit. mdiMain::runCommand switches on it. buildShortcuts separately creates application-wide QShortcuts, each checking QApplication::activeModalWidget before acting, and some of them, such as Ctrl+S and Ctrl+R, bypass runCommand entirely. mdiMain also keeps QPointers to the receive, send, sort, mapping and about windows. Nothing ties a button's enabled state to whether its command can run. I want one Commands object, owned by mdiMain and exposed through commands(), that holds the actions with their keys. frmTools takes it in its constructor and builds each button from a CommandId instead of a picture and text. runCommand switches on CommandId. This is better than keeping the enum and adding more shortcuts, because it is exactly that duplication that lets buttons and keys diverge. The m_receive, m_send, m_sort, m_mapping and m_about pointers probably move into Commands along with the windows they track.

Edge cases: a modal dialog must still swallow the keys. A text box being edited must keep its own undo. Alt+Up/Down stays local so combo boxes in other windows keep it. Options and the Import/Export choices need public entry points on frmTools. A test should check that a disabled command disables its button, and that a key and a button run the same command.